The large-library simulator suite has a letter-jump test that is costly and loosely tied to what it checks. It first walks the entire generated artist list, over 20,000 names, in 500-row requests. It then works out its expectations by running the same start-letter logic the window uses, so it mostly agrees with itself. Letter-jump behaviour should instead be pinned in the small, exact window tests: where a forward or backward jump starts, how an article is treated, and that a letter nobody starts with is passed over. The large suite should keep only counts, narrowing and playlist commands.

Today `LetterJumpsLandOnThePageOfTheNextAndPreviousLetter` in the large simulator suite pulls every artist through `m_cli.GetArtists` in chunks of 500 until the count matches `GetTotalCount`. It maps each name through `LetterJump::StartLetter` with the server's ignore list. It checks that names starting with "The " sort between their neighbours. Then it presses next five times and previous three times, comparing the page label with one computed from the first index of the next or previous letter that exists. It also resets the simulator and prints how many requests each forward jump took.

The trouble is that the expected page comes from the same `StartLetter` the window uses. A wrong start letter would move both sides and the test would still pass. Whether any letter is skipped, or whether the last jump reaches 'z', depends on how the generator happens to spread names. The printed request count is informational and asserts nothing. The full walk also adds a long run of CLI round trips to a suite whose point is scale and server behaviour, not jump arithmetic.

I could fix the test in place by hard-coding expected pages for the generated data. That would tie it to the generator's naming scheme, which is fragile. It is better to drop it here and make the fake-server window test cover what it was reaching for. In that test I control every name, so I can lay out pages precisely. I start the first page with "Aardvark" so the first page is not uniform. I keep "The Beatles" as the last row of page one, so the forward jump starts from that page's last name under the article rule. I make the letters b, c, e and f so that 'd' is missing and the jump from the c's has to pass over it to the e's. The backward jumps then return to the first c on page 2 and then to page 1. That test asserts the exact requests, for example "artists 6 6" twice, which the large test never could.

Edge cases for the unit test: the backward jump uses the page's first name, not the last. "Aardvark" sits where the large test used its "nothing before the a's: page 1" branch, so it probably covers that case. The article has to be ignored on both sides of the jump. The skipped letter must land on the first row of the next present letter, here "Eand 0" at row index 1 of page 3. I'll add a short comment stating the rules: forward from the last name, backward from the first, absent letters passed over.

In this file, removing the test leaves `LetterJump.h` unused, so that include goes. The header comment's list of what the suite covers should drop "letter jumps". Nothing else in the file depended on the test, as far as the remaining tests show. `AllRowsCountTheWholeLibrary` and the genre-narrowing test stay as they are. I should still check whether the simulator's ignore list or `GetIgnores` is now used anywhere else. If not, that is worth a look, but not necessarily removal.

What the tests should pin down after this: the large suite still counts the whole library, narrows by genre, and drives playlist commands through the CLI. The window test pins the exact page labels, row names and request sequences for forward and backward jumps, including the article case and a missing letter.